The page bookkeeping check needs to see everything a usage map records, including bits for pages past the current end of the file. Access itself can leave such bits behind, and the checker should read them and then decide for itself how to report them. Today every usage map read through a page channel is cut off at the file's page count, so the checker cannot get the full picture. I want a read-only way to read a usage map without that limit. Ordinary reads, and all reads inside a write transaction, should keep the file-size limit they have now.

Right now `ReadInto` takes `pageCount` and uses it for two things. It lets `LocateRow` find the map's row, and it is passed to `AddBits` as the bound on which bit indexes count as pages. That holds for both inline maps and reference maps, where each map page adds `i * perPage` to its bits. So whatever `AddBits` does with a bit at or past that bound, the caller can never see pages beyond the file. For the writer that is the right behaviour. For a consistency check it hides exactly what the check wants to examine.

The cleanest fix keeps those two roles apart. The page count still guards `LocateRow` and page access, because we must never dereference a page that does not exist. Only the bit limit becomes its own `bitLimit` parameter on `ReadInto`. `UsageMap::Read` over a `PageChannel` gains a `beyondTheFile` flag. When the flag is set it passes `UINT32_MAX`, and otherwise `channel.PageCount()`, so the current behaviour stays the default. The `WriteTransaction` overload passes `tx.PageCount()` explicitly and stays as it is. Code that writes should never act on pages that are not there. I prefer a flag over having the checker walk the map bytes itself, because that would repeat the inline and reference parsing and its damage checks.

There are edge cases to keep in mind. The reference-map path computes `uint64_t(i) * perPage`, and with a limit of `UINT32_MAX` the start can get large. I need to check that `AddBits` compares in 64 bits and never stores an index that does not fit in `uint32_t`. With the limit lifted, a damaged map could also report huge page numbers, so the checker must treat those as findings and not act on them. The header needs the new parameter. It probably should default to false so existing callers keep compiling and keep their behaviour, and I still need to check every call site. Alongside this, `ReadLongValueMaps` becomes public and takes a page-source function instead of a transaction. That lets the space check find each memo/OLE column's maps on a read-only database and read them with the new flag.

Tests should cover three things. A map with bits past the end of the file should list those pages when `beyondTheFile` is true. The same map should give the old result when the flag is false. Reading inside a transaction should not change. The write-test helpers already run `CheckPageSpace` on written files, so files written through the bridge should still come out with no findings.